The stamp tool can only measure small-sample latency on an otherwise quiet writer. There is no way to see what happens to small samples when the same participant is also pushing large samples out at the same time, which is the case we worry about: head-of-line blocking or starvation of small traffic behind big fragmented writes. The publisher needs an optional mode that keeps a large-sample stream running on another topic for the whole small run. It should report how many large samples went out, so the subscriber's latency numbers can be read against that load.

Today publish registers one user writer of "peers::Blob" on the configured topic and polls writer_slot under its mutex until reader_proxies() is non-empty, giving up once the timeout deadline passes. It then sleeps 500 ms, builds a Blob CDR body inline (a u32 length and at least 8 bytes), and writes count samples, stamping CLOCK_MONOTONIC nanoseconds into the first 8 payload bytes. Nothing else shares the participant, so the measured latency never includes contention from concurrent large writes.

I want an optional second writer on the same participant. It writes stamped Blobs of a larger size on its own topic, on its own schedule, for the whole small run. The two pieces that run in place now, the reader-match wait and the body construction, are needed twice, so I pull them into helpers: wait_for_readers, which takes a writer id, a count and the deadline, and blob_body. The big writer has to wait for a configurable number of readers, not just one. A load test with several sinks is useless if the big stream starts before they match. The big writer is registered after the small one but matched before it, all against the same deadline, so the timeout still bounds total setup.

The big writes run on a separate std::thread, not interleaved into the small loop. The whole point is that a small write_user_sample happens while a big one is in flight, and interleaving would serialize them and hide exactly that effect. The thread loops until an atomic small_done flag is set. With a nonzero big interval it paces against a start time, sleeping in 1 ms steps and rechecking the flag so it can stop promptly. With zero it writes back to back. I also need the first big sample to be on its way before the first small one, so the thread sets big_started just before its first write. The main thread spins on that flag, bounded by the deadline, before it starts the small loop. The counter is atomic and is printed to stderr as "big written=N" after the join.

Error paths need care now that a thread exists. If a small write fails, I must set small_done and join before returning. Otherwise the std::thread destructor terminates the process, and the lambda captures locals by reference. A failed big write breaks out of its loop, reports on stderr, and leaves the small run to finish. If big_started never becomes true before the deadline, the small run just proceeds. Everything stays off when big_size is 0, its default, so existing invocations behave as before, apart from the match wait now going through the helper. The body size keeps the minimum of 8 bytes for the stamp.

Beyond publish, the options struct gains big_size, big_topic (default "stamp_big"), big_readers (default 1) and big_interval_us. main parses -B, -U, -R and -I, and the usage text and header comment describe the new mode. The subscriber side does not change. Someone wanting to observe the big stream can run a second sub on big_topic, which is why the big samples are stamped too.

A test should check two things. Without -B the output and behaviour are unchanged. With -B, the publisher waits for big_readers matches on big_topic before announcing "matched", the big written count is positive and printed once, and the small subscriber still reaches its count. It should also cover a small-write failure path, which must exit with status 1 and no crash.